Several window-test fixtures each carry their own copy of the code that puts the options dialog back to defaults, along with hand-written teardown that restores globals. This fixture should use one shared version instead, so every test starts from the same option state and fixtures cannot drift apart.

This fixture's SetUp sets Path_DataDir to "/before", resets the options and runs Init_Default. Its TearDown resets the options again before calling MainWindowTest::TearDown. The protected static ResetOptions calls Set_DefaultOptions, Set_Method(2) and Set_UnitFactors on the Frm_Options instance. Another fixture has a word-for-word copy of that helper. Other fixtures keep their own copies of save-and-restore code for things like Path_FileVRX, Profile and the message strings.

I will take ResetOptions from the shared support header (support/WindowHelpers.h) through a using-declaration, so the call in SetUp stays as it is, and delete the local copy. Dropping TearDown means this fixture no longer resets options itself when a test ends. I still need to check that the shared base teardown, or whatever now restores globals for all fixtures, really brings the options back. If it does not, a test that leaves non-default units or method would leak into the next test. A useful check is to run this suite together with the others in shuffled order and confirm that no test depends on the option state left by an earlier one.